Two kinds of malformed RTF are handled badly by the reader. A `\pict` group that carries no picture data should leave no trace in the text. Tabs that come before `\intbl` in a paragraph should stay ordinary text and not turn into table cell boundaries. Both cases need to be covered by the bounded-malformed-input tests.

In `malformedInputIsBounded_data` the picture cases so far all carry some data, such as the huge wbitmap row, which yields a U+FFFC placeholder before the "x". Two cases are missing.

- **An empty picture group**: `{\pict\pngblip}`, or `{\pict\jpegblip }` with only a space. The reader probably still emits an object placeholder for these, or tries to decode an empty buffer. The wanted result is plain "abc", with no placeholder at all.
- **Tabs before `\intbl`**: `\intbl` can arrive after tabs have already been read in the paragraph. If the reader decides cell boundaries only once the row is finished, the earlier literal tab and `\tab` could be taken as cell separators.

For the tab case, the expected output is "a b cd\te". That pins two things:
- The text before `\intbl` (a, b, c) stays together with "d" in the first cell.
- Only the `\cell` words split the row.

I still need to check where the reader collects cell text and how it treats tabs seen before the paragraph became a table cell. The fix should mark the tab positions only from `\intbl` onward, not reinterpret earlier ones. Both rows belong among the bounded-malformed-input cases, since each comes from a document that does not follow the usual order.